When a stage ends, nothing of the real stage-end flow happens yet. The intro starts play at once, the pause menu just resumes, and the result, continue and end screens all go straight to the title. Stage results are never added to the running progress, no extra lives are given, and nothing is entered in the rankings. Players need the proper intro, pause and continue menus, a result screen, extra lives, ranking registration and moving on to the next stage or scene.

In this file, Intro, PauseMenu, Result, ContinueMenu and EndScreen are placeholders. Intro draws one frame and switches to PLAY_PLAY. PauseMenu restores m_nSavedState and m_nSavedSubStep. Result sets m_nNextScene to SCENE_TITLE and fades out, and ContinueMenu and EndScreen just call Result. The real behaviour now lives in a separate stage-end source with its own helpers: StageEnd, NextSceneAfterStage, RegisterRanking, the menu drawing and cursor code, and DrawResultScreen. So I am taking these placeholders out here, so they are not defined twice. In the same way, the neutral stubs of RestoreStageStart, FinishStage and DefeatCharacter are going elsewhere, and SetStage now calls SaveStageStart so that a retry, a defeat or a replay has a point to return to.

Ranking needs one piece of setup here. The result of a run has to be ranked against, and saved with, that stage's own table. So in ResetForRun, when g_SceneManager.m_bRanking is set, I load GameRankings through RankingSetRecord::Load using the play mode and g_SaveData.m_sStageFile. That also needs the Ranking.h include. I do it per run rather than once at startup because the stage file can change between runs, for example in a sequence. I should check what Load does when a stage has no saved rankings yet. A test should show that after ResetForRun with ranking on, the loaded set matches the current stage file and play mode, and that with ranking off the rankings are left untouched.